The XML export handles sets with tempo changes badly. It places every clip at one fixed tempo and only warns that clips after the first tempo change will be misplaced, and volume automation is mapped the same wrong way. When no tempo is given for the export, positions and gain curves should follow the set's own tempo changes. Clip lengths should come from the media files actually on disk rather than the set's recorded values. The "not opened in Live" note should name only the files that are really missing, and the user should be told which parts of the set no export carries.

Today `plan_set_for_xml` reduces the set's tempo to a single number. It takes the export's `bpm` if one is given and non-zero, otherwise `read_tempo(root)`, otherwise 120. Every conversion from samples to beats uses that number: `collect_session_clips` gets `p.bpm`, and `rewrite_gains` computes `b0` and `b1` as seconds times `p.bpm / 60`. When `has_tempo_automation` is true, all the function can do is warn that positions are computed at a fixed tempo. So a set with a tempo ramp exports clips and volume keyframes in the wrong places.

The fix is to carry a tempo map through planning. I read the tempo settings once with `read_tempo_settings`, which also yields the automation events. I build `p.tempo` with `TempoMap::of`, passing the export's tempo only when one is given, and fall back to a constant 120 map. I keep `p.bpm` as the map's initial tempo for the places that still want one number.

The warning stays, but only for the case it still describes: the set is automated and the user forced a tempo, so the given tempo stands for the whole set. Without a forced tempo, positions now follow the set, and warning then would be wrong. `collect_session_clips` takes the map, plus a `MediaLocator` built from `als_path` so clips can find their files.

In `rewrite_gains` I add a small `beats_at` helper. On a constant map it keeps the exact old formula, so output for ordinary sets doesn't drift by floating-point noise. Otherwise it asks the map. The volume keyframe builder also gets the map, so each keyframe sits at its share of the clip's time even when the tempo changes inside the clip. Pan keyframes have a matching overload; I should check whether their callers need the same treatment.

Media handling moves after planning. Probing only the clips that end up in `p.plans` means each delivered file is probed once and skipped files aren't touched. `probe_clip_media` then gives clips the file's own length and rate. `end_at_media` trims entries that overrun their media by at most a sample, which is the rounding of a clip played to its end. I run it before `pair_crossfades`, and its contract says entries leading into a crossfade keep their length, which I should confirm holds in that order.

The old unopened-import note fired for the whole set whenever Live hadn't saved it, honouring `VELMORA_DEV_PASSTHROUGH`. I replace it with a note built from the probed results, so it names only the files that aren't here and is silent when all are present. I also report the left-out notes for MIDI tracks with arrangement clips, session-view clips and return tracks.

I stop counting looped and stretched clips in the planning loop. I still need to check where `n_looped` and `n_stretched` get filled once collection takes the map and locator, so the summary doesn't lose them.

Tests should pin down several cases:
- A set with a tempo step and no given tempo places a clip after the step at the tempo-mapped time, and its volume keyframes follow the map.
- The same set with a given tempo places it at the fixed tempo and still warns.
- A constant-tempo set produces unchanged beats.
- A set with no tempo uses 120.
- The placeholder note lists only missing files and is absent when none are missing.
- An entry one sample past its media's end is trimmed, while a longer overrun is left alone.